`PyErr_Fetch`, `PyErr_NormalizeException` and the bare type/value/traceback triple are deprecated since Python 3.12. The pending-exception-to-text helper still uses them. It should read the raised exception the way the rest of the bindings now do, so it keeps working on newer Pythons and the handling stays consistent in one place.

Today `pending_exception_text` fetches the (type, value, traceback) triple with `PyErr_Fetch`, normalises it, builds "error: {type}: {str}" from the value if there is one, then drops all three references by hand. The shared module now offers `take_raised_exception`. On 3.12 and later it uses `PyErr_GetRaisedException`. On older versions it does the fetch-and-normalise itself, attaches the traceback, and returns an owning `Ref` that is empty when nothing was set. `take_pending_error` already goes through it. Reusing it here removes the second, version-blind copy of that dance and the manual `Py_XDECREF`s.

The output keeps the same form. The text is "error: " plus type name and message when there is an exception, and just "error: " when the indicator was empty. The indicator is still cleared either way. A test should raise a known exception and check the exact text and that `PyErr_Occurred` is clear afterwards. It should also call the helper with no error set and check for "error: ".